Call recording in the test hooks is becoming opt-in, so the face-repair tests that check how often clean-up runs would see no calls at all and pass without testing anything. They need to keep counting real calls so the clean-face guarantees stay checked.

In `CleanFacesAreLeftExactlyAsTheyWere`, each check calls `velm_test_reset()`, runs the step or `removeScribeEdges`, and then reads `velm_test_call_count("api_clean_entity")`. The test either expects at most one call or exactly zero. Once calls are only recorded on request, both checks go quiet. Nothing is counted, so `EXPECT_LE(..., 1)` and `EXPECT_EQ(..., 0)` always hold. The zero case is the worst, because it would look identical to a genuine pass. The export leak test elsewhere turns on object-site recording in the same way, so I follow that pattern.

I turn recording on with `velm_test_record_calls(true)` right after each `velm_test_reset()`, not once for the whole fixture. Reset probably clears the flag along with the counts, though that is worth confirming. Turning it on per check also keeps recording limited to what each check inspects. The body-text comparisons do not depend on recording. I should still look for other tests that read call counts and would now pass for the wrong reason.